The phaser misbehaves in two ways that the tests do not catch. At some low sample rates (3 kHz, for example) with the widest sweep and strongest feedback, the output rings up without end. The tests only check that output stays finite and non-silent, so this passes. When a host hands over more frames than the block size it announced, the oversized block reaches the processor, which grows its arrays on the audio thread. The output should stay bounded at every rate. An over-long block should reach the processor no larger than announced, with the same audio as a careful host would get.

In `lowSampleRates`, every model is run at its widest sweep and strongest feedback. The rates are 1, 100, 1000 and 8000 Hz, each set either at start or while processing. For 40 blocks the test asserts that every channel is finite and has an RMS above 0.01. Nothing limits how loud the output gets. Feedback that rings up without end stays finite for 40 blocks and passes. At 3 kHz that is what happens, and 3 kHz is not even in the rate list.

I want a relative ceiling, not an absolute one, because each model has its own level. So 48 kHz becomes the first rate for each model. I record the peak from the run started directly at 48 kHz, and every later run must peak at no more than twice that. The reference is set before any comparison for each model, so there is no ordering problem. The 48 kHz run trivially meets its own bound. I also add 3000 Hz to the list so the runaway case is exercised. The peak is taken per channel alongside the existing checks, which stay as they are.

For odd process calls, the harness always assumed an announced block size of 512. `processOnce` walks the frames in fixed steps of 512. I give `OddCall` an `announced` field, defaulting to 512. `start` uses it, the ordinary calls around the odd one carry it, and the step in `processOnce` uses it. Two cases get added. One is a block just one frame over the announced size, 513 frames. The other has announced blocks of 4096 with input 0 and output 1 null. That size is above the 1024 samples the plug-in prepares for before any host announces a size, so it checks that the announced size is honoured upward as well.

Comparing samples is not enough here. If the plug-in passed a long block straight to the processor, it would grow its arrays and still produce identical audio. The visible effect would be an allocation on the audio thread, which a sample comparison cannot see. I need to count how many times the processor actually ran. The framework asks the host for the transport position once per processed block, so counting `audioMasterGetTime` callbacks gives a block count. I add `blocksProcessed` for that. I clear both plug-ins' callback logs before each block and expect the odd and careful plug-ins to report equal counts. The careful counterpart probably feeds the same frames in announced-size chunks, so equal counts mean the odd call got split the same way. The counting rests on the framework really asking once per block, which I should confirm in the framework code.

The fix itself lives in the plug-in. It should split any call longer than the announced size into announced-size pieces before they reach the processor, and keep null-pointer handling intact within each piece. It must also keep its prepared size in step with what the host announces, including sizes above the default 1024. The phaser's feedback or coefficient handling at low rates needs a look too, so that the 3 kHz runaway stops. That likely means clamping something that depends on the rate, but I still have to find the cause.

The tests should pin down four things: bounded peaks across all rates for every model, including a rate change while processing; equal processor block counts for 513 frames and for 2304 frames; the 4096-announced case with mixed null pointers; and sample-for-sample agreement with the careful host throughout.